When the pointer leaves a video pane without the pane getting a leave event, for example by passing over a native child or a window on top, the control bar and the status strip's hover state stay up. That bar then hides the picture. Once the pointer is off the pane, the bar should go away on its own.

Today `VideoPlay::leaveEvent` is the only thing that hides the bar. It checks the cursor against the pane's global rectangle and then calls `HideBar` and clears the strip's hover. If Qt never delivers that leave, nothing else rechecks the pointer, so the bar stays. The bar already runs the repeating `m_camInfoTimer` while it is shown. I plan to have the bar emit a `bar_tick` signal on each timeout and have the pane handle it. This is simpler than adding a second timer or a global event filter.

In the pane, I move the leave logic into a shared `LeaveHover` and a `PointerOnPane` check. A stale-hover handler then reuses both. It must do nothing while the bar is already hidden or one of its volume or speed popups is open. It must also wait while a mouse grabber or an active popup widget holds the pointer, or it would close menus and drags under the operator. For this the bar needs a public `PopupShown` query. The test should enter the pane, move the fake cursor just outside it without sending a leave, and wait until the bar hides and hover is off.